The mailbox listing step asks the server for unique ids (UIDL) and, when deleted mail is kept, for sizes (LIST). The code that sends each command, reads its multi-line reply under a size limit and recovers from a cut-short reply is written out twice, almost word for word. The copies already differ slightly, and any future fix to one could easily miss the other. Both commands should go through one shared path, with exactly the same outcomes as today: ids and sizes taken on success, nothing on refusal, leftovers drained, and the listing marked out of step when draining fails.

Today `messageList` sends UIDL and reads the reply with `pop3::ReadReply`, capped at `listing.count * kMaxUidLine` with `pop3::Beyond::Stop`. It then switches on the status. Ok fills `listing.uids` through `pop3::UidList`. TimedOut and Invalid call `SvuotamentoBuffer` and set `listing.count` to -1 if the drain fails. Err and Closed do nothing. `messageSizes` repeats the same sequence for LIST, using `kMaxSizeLine` and `pop3::SizeList`. The only differences are the verb, the per-message line cap and what is done with the lines on success. The duplication has already let the explanatory comment about draining live in only one copy.

I'll pull the shared part into a private coroutine, `listingLines`. It takes the wire, the verb, the line cap and the listing, and returns `std::optional<QByteArray>` holding the reply lines on Ok. In every other case it returns nothing. It keeps the drain logic, including setting `listing.count` to -1, so the caller gets one answer and the out-of-step signal still travels through the count as before. I considered returning the whole `pop3::Reply` and leaving the switch to each caller, but that would keep the drain handling duplicated, which is the part most worth sharing. Passing a parser callback in felt heavier than letting each caller call `UidList` or `SizeList` on the lines it gets back.

The `m_ended` checks need care. `listingLines` checks `m_ended` right after the read and returns nothing if the session is over. The drain is itself an await, so `m_ended` can change during it. `messageList` therefore keeps its existing `if (m_ended) co_return pop3::Listing()` after the call. That also covers the end-during-drain case that the old `&& !m_ended` in the sizes condition handled, so that clause can go. In `messageSizes`, lines only come back on the Ok path, before any further await, but I'll still guard `listing.sizes` with `!m_ended` to be safe. The declaration goes in the header with a comment, and `<optional>` has to be included there.

Edge cases stay as they are. A failed UIDL drain sets the count to -1, so `listing.count > 0` is false and LIST is never sent. An Err reply leaves the uids empty, and `messageSizes` then decides from those as it does now. A zero count gives a zero byte cap, the same as before.

Tests should pin down these outcomes. Ok UIDL and LIST replies fill uids and sizes. An -ERR reply leaves them empty without touching the count. A timed-out or oversized reply with a successful drain keeps the count, while a failed drain makes it -1 and no LIST goes out. A session ending mid-reply gives an empty Listing. The bytes on the wire must still be exactly "UIDL" or "LIST" followed by CRLF.